Load failures today only cover decoding. A missing file, an unreadable path, an empty file, a bad save type or a save with no image loaded each end up as a loose reason string in the engine. Callers should get one structured failure, with a kind, the place it happened and readable text, for every load or save path. The TGA reader has to report through that same failure type.

The TGA parser header declares its failure plumbing against LoadFailure. Inspect fills a LoadFailure when the header looks like TGA but the footer sits before the pixel data. DecodePixels returns one on damage. Fail puts it on the host through SetLoadFailure. The engine, meanwhile, builds failureReason_ by hand for file-level problems, and those never become structured. I am widening LoadFailure into a general Failure, which lives in imaging/Failure.h and uses a free FailureKind enum. That lets the engine build kinds like CannotRead, NotARegularFile, NoImage and Unsupported, which are not decoding errors at all. I prefer a rename to a second parallel type, because codecs, StdPicture loading and the engine then all share one failure type. For this header the job is mechanical. I swap the include, change the types in Inspect, DecodePixels and Fail, and update the comment to point at the host's LastFailure().

The behaviour has to stay the same. A non-TGA source still leaves the host untouched and returns false with no failure set. A damaged one still empties the host and records the reason. The BMP header, the BMP decoder, LoadStdPicture and the parser source change along with this. The c32bppDIB accessors also need renaming to SetFailure and LastFailure, and I still need to check those.

Tests should cover three cases. A TGA whose footer overlaps the pixel data should give Malformed. A host too large to allocate should give TooLarge. A source that is not TGA should leave LastFailure() empty.